Tests that drive the emulator's control channel have two problems. A request can overtake a command the station has just written to the source on its own link. Tests also have no way to make every instrument reply arrive late. Both are needed to test how the station handles slow answers and how it paces its commands.

Right now ControlChannel::run parses the verb and serves the request straight away. A test's request comes in on a separate connection, so it can be answered before the source's TCP or pty link has taken in the station's last command. That makes LOG and ASK results depend on timing. I'll have run first drain whatever those links have pending, using takePending on tcp and pty when they exist. Then the request is served after the messages already delivered. Reordering on the test side can't guarantee this, because the two channels are independent.

For slow replies I'll add an ANSWER-DELAY verb that takes milliseconds and passes them to Faults::setAnswerDelay. A non-integer or negative value gets an ERR, and 0 means replies come at once. FAULT CLEAR leaves the delay alone, since it is a separate setting. The header comment should document both points. The Emulator helper needs a matching setAnswerDelay. Tests should check that LOG, called right after a station command, includes that command. They should also check that the delay survives FAULT CLEAR and that bad values are refused.